The project's media files (design file, category file, splash, icon, button and background bitmaps, the five menu sounds) and the dialogs' click sound all live in a holder named TMainDaten. Its members have mixed-language, inconsistently cased names such as menudesign_file, genre_file, Splash_File, Icon_File, Sound and button_sound_file. The dialogs and tests read awkwardly, and "genre" no longer matches the "category" wording used elsewhere. I want the holder and its members renamed to consistent English names across the design editor, project dialog, wizard and tests, with no change in behaviour.

Today the design editor reaches everything through m_state.mainDaten. prepare() picks menudesign_file or falls back to the standard design file. loadDesign() records which of the five Sound entries exist and shows Splash_File or clears the preview. The load and clear handlers for the splash, icon and sound call set() or clear() on the matching FileHolder, and the bitmap handlers pass mainDaten to designediting. click() plays the static TMainDaten::button_sound_file(). None of that logic is wrong. The problem is only that the names are hard to read and do not match the vocabulary of the rest of the code, for example categoryfile, pendingCategoryFile and designfile.

I will rename the type to ProjectFiles and the state member to files. The members become designFile, categoryFile, splashFile, iconFile, buttonFile and sounds, and the static function becomes clickSound(). I considered leaving the old names in place as aliases during a transition. That would leave two spellings for every access, and every caller is in the project, so a clean rename that the compiler checks is simpler. A missed site fails to build instead of behaving differently. Keeping the member types unchanged (FileHolder, and an indexable array of five sounds) means the bodies stay exactly as they are apart from the names.

The rename reaches beyond this file. ProjectDialog and ProjectWizard use genre_file and menudesign_file heavily. ProjectDialog also stores a snapshot of the project in m_openProject, built by brace-initialisation from mainDaten first, so the struct behind that snapshot needs its field type updated to ProjectFiles. DesignSample::showDesign and the designediting functions loadBackgroundBitmap, clearBackgroundBitmap, loadButtonBitmap and clearButtonBitmap take the holder as a parameter, so their signatures change too. designfile::load probably writes into the holder and also needs a look. The header that declares the state struct, and wherever TMainDaten is defined, have to be renamed together.

While I am touching aboutClicked, the AboutBox it builds is being renamed to EditorAboutDialog elsewhere. I will update that construction and reflow the arguments, keeping the same arguments: services, language, help file, parent, the T63 text and "1.5". setTitleToDesign collapses onto one line now that the expression is shorter.

There are a few edge cases to keep intact. reject() must still reload the opening design only when it is a file, and then reassign designFile to m_openingDesignFile either way. playSoundClicked still guards i >= 0 and m_soundLoaded[i]. okClicked still shows M41 when no design file exists after saving. save() still routes to saveAs when the design is missing or is the standard file. The field values and their order must not change, or the snapshot restore in ProjectDialog would quietly copy the wrong things.

The tests only need the new spellings. The existing assertions already pin the behaviour. Clearing the button bitmap leaves buttonFile absent. The clicks are counted against clickSound(), with a difference of 5 in one test and 4 in the other. Opening a missing design falls back to the standard path and the window title shows it. If all of these pass unchanged apart from the names, the rename has kept its promise of no behaviour change.